A script that loads a host file into a phone looks for a relative name only in the current folder. So a script that keeps its files next to itself fails unless it is run from its own folder. The radio multiplex command already falls back to the script's folder. Phone host files should find their files the same way, so scripts work from anywhere.

Right now RadioCommands::run resolves the multiplex file inline. If the path is relative, does not exist in the current folder, and m_script_folder is not empty, it uses m_script_folder / file when that exists. Otherwise it keeps the name as given. PhoneCommands::run passes words[3] straight to read_host_file, so it never looks beside the script. Rather than copy that block into the phone code, I'll move it into a shared helper, script_host_file, in ScriptWords. Both command sets can depend on the script-parsing utilities, and the rule stays in one place. Its behaviour stays exactly as it is: a non-throwing exists with an error_code, so an unreadable path just falls back to the name as given.

RadioCommands then needs the ScriptWords include. PhoneCommands probably already has m_script_folder, though that still needs checking. The phone error message still quotes words[3] rather than the resolved path, which is fine. Tests should cover four cases. A relative name present in the current folder wins over one beside the script. A name only beside the script resolves there. An absolute path is untouched. An empty script folder leaves the name as given.